On the drawn edit list, a document's description and its received-from name can be as long as the entry window allows. On letter paper they start far enough right that the longest values run past the page's right edge, so part of the text is lost. Long values should print whole and end on the page, drawn smaller only when they would not fit. They should stay at their usual positions. Legal paper, where they already fit, should keep the list's 8-point size. Whatever follows on the page should print at the normal size again.

In the drawn list for `pvreport1new`, the description is placed at 12400 twips and the received-from name at 11900. They are probably drawn with the plain `Frame::at`, which puts the text at a position and nothing more. The page is 15840 twips wide on letter and 20160 on legal. A 40-character description or a 50-character name in 8 points can therefore pass the letter page's edge, and the part past the edge is lost. Legal paper has room for them.

Several fixes are possible, and I reject most. Truncating loses data. Wrapping to a second line would change line heights and page breaks for every document. Moving the starting x leftward would break alignment with the column headings. Keeping the position and shrinking the face only when needed is the least disruptive. I'll give `Frame` a sibling of `at` that compares the text's width against `out.pageWidth() - x`. When the text fits it draws normally. When it doesn't, it steps the point size down by 0.25 until the text fits or the size reaches 5, draws, and restores the previous size. The two call sites for these fields switch to it.

The restore matters most. If the smaller size leaked, the next document's line would come out shrunken. The 5-point floor means a pathologically long value could still overrun, but the longest the entry window accepts should fit above it. The loop measures after the first decrement, so a value that doesn't fit never prints at the original size. The width used for the decision comes from `out.textWidth`, and the test checks with `TwipMetrics`. Those two should agree, and that still needs a look.

The test sets maximal values on record 000101 and runs both letter and legal, with `optLegal` toggled. For each field it checks three things: an item exists with exactly the whole text, its left edge stays at its x, and x plus its measured width does not pass the page width. It also checks that the size is below 8 only on letter and never below 5. Finally, it checks that the 000102 line is back at 8 points.